The four-lane exp and log routines evaluate their core polynomials (twelve coefficients for exp, ten for log) as one long chain, where every multiply and add waits on the one before it. That chain probably dominates the latency of both functions, and these run in hot loops. I want the polynomials evaluated with a much shorter dependency chain while keeping results just as accurate. The documented error bounds of 6 units of 2^-53 must still hold, and the error proofs in the comments must be redone so they stay honest for the new evaluation order.

Right now `LanesHorner` starts with c[0] x + c[1] and then does `s = s * x + c[i]` for every remaining coefficient. `LanesExp` calls it on `kS` (twelve terms, 1/13! down to 1/2) and `LanesLog` calls it on `kR` (ten terms, 1/21 down to 1/3). That makes a serial chain of eleven or nine multiply-add steps. The lanes give us parallelism across four inputs but none within one evaluation, so the latency of each call is set by that chain.

My plan is to cut the polynomial into pieces of up to four coefficients. Each piece gets its own short Horner evaluation, and the pieces are joined by x^4, working down from the highest piece. The pieces do not depend on one another, so they can run side by side, and the critical path drops to roughly half. I considered full Estrin, which pairs terms and uses x^2, x^4, x^8, but it adds more multiplications and more rounding reorderings that I would have to account for in the proofs. Four-coefficient pieces are a middle ground that keeps most of Horner's good error behaviour. I'll write a small helper, `LanesHornerPiece`, for one piece and `LanesPolynomial` for the whole evaluation, and use the latter in place of `LanesHorner`.

The detail that matters for accuracy is the constant term. In both uses it dominates: 1/2 in S and 1/3 in H. So I will build the lowest piece without c[N-1] and add the constant as the very last operation. That way the largest rounding happens exactly once, at the scale of the result, and the small high-order part cannot accumulate error on top of it. The highest piece takes whatever is left over: (N-4) mod 4 coefficients, or four when that is zero. For N = 12 that gives two full pieces above the low part. For N = 10 it gives a two-coefficient top piece and one full piece. A static_assert on N > 4 keeps short polynomials on plain Horner, where this split makes no sense.

The proofs need rework. For exp, I split S into the constant 1/2, the low part L = r/3! + r^2/4! + r^3/5! (|L| ≤ 0.064), and the high part U (|U| ≤ 2.2e-5). Adding up the coefficient roundings, L's five roundings, U's few, and the sums U + L and the final + 1/2 gives under 1.6 eps absolute, where Horner's bound was 1.5. Pushed through r^2 S, that becomes under 0.42 eps instead of 0.41. The polynomial part still stays under 3.2 eps relative, and the total stays under 4 eps. For log, the terms are all positive, so the relative error of H is a weighted mean of each term's own rounding count. 1/3 rounds three times, z/5 six times, z^2/7 and z^3/9 nine times, and the rest are under 6e-8 of H with at most sixteen each. That stays under the 4.2 eps the earlier proof used, so the rest of the log argument carries through. `kLanesExpErrorUnits` and `kLanesLogErrorUnits` can both stay at 6.0.

The description of R in the log comment needs rewording to R = z H(z) to match how the code actually evaluates it. The exp comment should stop saying "by Horner's rule." After the swap, `LanesHorner` has no remaining callers in this file. I'll remove it, but I still need to check whether anything elsewhere uses it.

For tests, I want sweeps of `LanesExp` over the full reach (±700) and `LanesLog` over a wide range of positive inputs, compared against a high-precision reference. Every lane should stay within 6 units, and the maximum observed error should be recorded so any drift is visible. Points near r = 0 and near |s| = 0.17158 deserve explicit cases, because that is where the constant-last ordering and the truncation bounds bite. A direct check of `LanesPolynomial` against a long-double evaluation for N = 10 and N = 12 would catch indexing mistakes in the piece boundaries.